The D-Bus services thread relies on inotify to learn when an input method's address file or a bus socket appears. When inotify is used up, either because no instance can be made or no watch can be added, nothing ever tells the thread, so a method or bus that starts later is never reached. Paths that cannot be watched should still be noticed within a few seconds, while the thread stays asleep everywhere else. Separately, an ibus that quits and later starts again, writing its address file anew, must be reached again without the thread spinning on the dead old socket.

Where no method is reached, the services' thread waits on events and never on a timer. Its path watch is armed only when inotify_init1 returns a descriptor, so without an instance the paths are never watched at all. A watch that cannot be added leaves its path unwatched in the same way. In Run, path changes are taken only when paths_told_ was set by a notice. If no notice can come, TakeChanges is never asked, and a bus or method that comes later stays unreached. The tests cannot see this, because they all run with inotify to spare.

The fix I want is narrow. Only paths whose watch cannot be made should be looked at, and only every few seconds. The path watch gets a look interval, arms even when the descriptor is missing, and offers a Deadline. WaitForNews folds that Deadline into the deadline it already keeps for look_wanted_. TakeChanges takes the told flag instead of being guarded by it, so a timed look can find changes with no notice behind it. A general periodic poll would be simpler, but it would break the promise that a thread with nothing to wait for does not wake at all. That promise is what StaysAsleep checks.

The restart case needs its own coverage. When ibus quits, its connection's end brings a look. That look finds the old address file still naming a dead socket. The thread must not keep retrying that socket, and it must still be told when the file is rewritten. Watching the path's file itself for writes, mode changes and links, rather than every event in its folder, should give that. The new test closes the fake ibus and waits until the method is no longer reached. It then drops the fake and asserts StaysAsleep, with the message that the old file's socket is dead. Finally it starts a new fake in a fresh "again" folder, rewrites the address file, and expects the method to be reached again. This test needs no X server, so StaysAsleep has to move from the X fixture up into BusServicesTest.

Under an inotify limit the thread does wake every few seconds by design, so StaysAsleep cannot demand three silent seconds there. It still demands a still second, which shows the thread comes to rest rather than spinning. It skips the three-second check when InotifyLimitInForce reports a limit. Elsewhere the check stays as strict as before.

Lowering inotify limits for the whole machine is not something a test should do. Instead, a parameterised case reruns a chosen set of "comes later" cases in a child process under a user namespace of its own, with either instances or watches limited. Those cases are: the session bus that comes later, the ibus restart, ibus started later on X, and the runtime-folder bus with fcitx5. The instances are named NoInstance and NoWatch so failures read clearly. If the namespace is refused, the run reports the refusal and the case is skipped rather than failed. Otherwise the child's exit status must be 0.

A few things still need a look. The rewritten path watch, bus_method's Run and WaitForNews, and the new test support for the inotify limit all change together. I also need to confirm that the interval the tests' patience allows is longer than the few-second look. Otherwise the limited runs could pass or fail by timing rather than by behaviour.